The main window and the value-entry dialog are hard to use with a screen reader. Many focusable controls, such as the option selectors, receipt text fields, scale combo boxes and grids, carry no spoken name, or a name shared with another control. The reader then announces only "combo box" or "edit", or cannot tell two controls apart. Every visible control a user can tab to, and every tab of the page control, needs a distinct, meaningful Japanese name. Visible labels should be tied to the fields they describe, so the wording on screen and the spoken wording stay the same.

At present the main-form tests check geometry, titles, start state and the search and copy behaviour. Nothing checks what an assistive technology reads. A control that ends up with no accessible name, or with the same name as its neighbour, passes every existing check, so accessibility can regress without anyone noticing. The names themselves are set in the form and dialog code, which probably still needs a pass so that each control gets its name and each describing label becomes a buddy. The job of this file is to pin that down.

I want the test to look at what a screen reader actually reaches, not at the QObject tree, because the two differ. I will walk the QAccessible interface tree from the top-level window. I skip children whose state is invisible, so the window must be shown and exposed before the walk. I also skip non-widget children such as grid cells and list items, except page tabs, which are not widgets but are exactly what the user moves between. A QTabBar is itself focusable, but it reads as its current tab, so I record its tabs, not the bar. Each recorded entry maps the accessible name to the control's objectName, falling back to the class name, or to "tab N" for a tab. I keep empty names so the test can report them.

The checks on that map are general. No entry may have an empty name, and the failure message lists the controls that lack one. No name may appear twice, and the message names the clashing controls. On top of that, a table of control=name pairs fixes the exact wording for a sample. It covers the two tabs, the connect button and the sales grids on the sales page, and the six option selectors, receipt fields, scale combos, identifier field, version, grids and preview on the settings page. For the dialog it covers the edit and both buttons. I look the name up by control, and a missing control yields an empty key, so a wrong or absent name shows as a plain comparison failure.

Some controls the walk cannot reach still need names. ComStatus takes no focus, and PanelMode is kept hidden by the layout, so I query their interfaces directly and compare the name. The labels beside the option selectors, the first receipt line and the identifier field must be buddies of those controls. The dialog's prompt label must be the buddy of its edit. The edit's expected name, "コラム3 設定価格", is exactly the text I put into that label, so the test checks that the edit is named by its prompt, not by a fixed string.

To reach the dialog, the test takes it from the WindowFixture (rig.dialog) instead of building a TDataSetDialog on its own. I will do the same in dialogsFromTheirLayouts, so both tests look at the dialog the application really uses. The main form comes from openOnFakePort, and each settings or sales view is brought up with showPage before the walk, because hidden pages drop out of the tree.

One small clarity fix goes along with this. In closingDuringSearchEndsIt the fixed 50 ms wait remains, unlike the timing-based waits being replaced elsewhere. There the wait is the check itself: no message box may follow a search that closing ended. A comment should say so, so the wait is not later mistaken for a flaky sleep.